Opening and saving documents gives too little to go on when something goes wrong. A file that is not valid JSON is only called "not JSON", with no line, column, what was found or what was expected. A clock with zero units a second is not refused. A folder is "not a plain file" without saying what it is instead, and an unopenable file hides the system's reason. Saving should leave read-only files alone, follow a link to a file that does not exist yet and create that file, name devices for what they are, and reject an empty name. A save killed part way through should not leave temporary files behind for good.

Today a document file that fails to parse is refused with a message that contains "not JSON" and nothing more. The test only checks for that phrase. A user with a hand-edited file that has a missing comma has to hunt for it. I want syntax errors to give "line L, column C: found X where Y was expected". X names the token: the end of the text, a string, an unterminated string, or the literal text such as '3' or 'tru'. Y names what the grammar allows at that point: a value, ':', ',' or '}', ',' or ']', or the end of the text. Text after the top-level object has to be caught as well, so "{\"a\": 1} {" fails at column 10 rather than being accepted quietly. Columns count from 1, and a tab counts as one column, which the case that fails at line 3, column 2 depends on. Structural refusals keep their JSON-pointer form, and the clock check now rejects unitsPerSecond of 0 under "/clock/unitsPerSecond: ".

Saving and opening errors need the same care. The folder refusal becomes "is a folder, not a plain file". The general form "is a character device, not a plain file" comes from the file type that stat reports, so /dev/null and /dev/full get named correctly. A failed open adds the strerror text in parentheses, for example "(No such file or directory)". A read-only target has to be refused with "is read-only (Permission denied)" before anything is written. The replace-by-rename approach would otherwise swap the file out even though the user locked it, because rename only needs the directory to be writable. An empty path gets its own message and does not fall through to an odd errno.

Links need another look. The previous test already keeps a link pointing at a real file. A dangling link, though, probably fails today or gets replaced by a plain file. The link itself should stay, and its target should be created where it points, resolved relative to the link's folder ("later/made.json").

The biggest change is temporaries. Saves write to a hidden sibling named with a six-character random suffix, probably made by mkstemp, and then rename it over the target. If the process is killed between those steps, the temporary stays forever. I will move the replacement into its own unit, ReplaceFileContents in file_replacement.h, so the test can call it directly in a loop. On each save it sweeps the folder for names that match the exact pattern ("." + name + "." + six alphanumerics). It takes an exclusive flock on each one it finds and deletes only those it can lock. The writer holds the same lock on its own temporary for the whole write, so a save running in parallel never loses its file. Names outside the pattern, such as ".scene.json.keep", are never touched. One risk is the race between finding a file and locking it. I think locking before unlinking, and tolerating a file that has already vanished, covers that.

The tests need to pin this down. There are message checks for each syntax case, the zero clock, the folder, the missing file with its errno text, the read-only file (with its contents left unchanged), the two devices and the empty name. The dangling link has to stay a link and get its target written. For temporaries, a stale one goes, a differently named one stays, and a flock-held one stays. Then there is a stress case: fork children that loop replacing the file with a 4 MiB body, SIGKILL them after increasing delays, save once more, and check that no pattern-named temporary is left and that the file holds exactly the document text.